Today the Duan92 volume search can only be run as one sealed call. Its secant starts, accuracy and step limit are literal numbers inside Volume_Duan92, and there is no way to get the model's pressure at many volumes of one isotherm without repeating the isotherm lookup. Callers, such as tests or a driver that runs the secant itself, need the search's settings, its acceptance of a root, and a batch pressure evaluation exposed. The Kerrick and Duan96 models are getting the same treatment.

Right now Volume_Duan92 computes the mixture sums once and points `searched` at them for FV. It then runs RootSectant from 0.9 and 2.0 times `first`, to 1e-12, with at most 3000 steps. Last, it keeps V only when V > 0 and AtPressure confirms the model gives PMPa there, and otherwise returns 0.0. Outside code can reproduce none of that. The starts and limits are literals, and the acceptance check lives inline. I will move the settings into a Duan92_Volume_Secant constant, a Secant_Starts from EQUATION.h, in the header alongside the Duan96 and Kerrick constants. Volume_Duan92 will read from it, so the secant runs exactly as it does today.

I will lift the acceptance into Root_Duan92 so that any caller holding a secant result applies the same rule. I will also add Pressures_Duan92, which fetches Isotherm_Sums once and calls Pressure_On at each of the n volumes. It mirrors Pressure_Duan92 without repeating the lookup. It is probably safe to hold the sums by const reference across the loop, because nothing inside the loop fetches another isotherm. Tests should check that Pressures_Duan92 matches Pressure_Duan92 at each volume, including volumes at or below 10 cm3/mol where the pressure is 0. They should check that Root_Duan92 returns 0.0 for V ≤ 0 or a wrong pressure. They should also check that Volume_Duan92's results are unchanged.